When another program edits the settings file just after this program saves it, that edit is silently lost. The next store treats the file on disk as this program's own last write and overwrites it instead of reading it and applying its change on top. Another program's settings should survive. The next store should reload the file and add only its own change. The notice shown while another process is writing the file should also say that changes are saved once that process has finished writing it, not once it closes the file.

A store only skips rereading the file when it believes the file on disk is exactly what it last wrote. The test file already checks that a file changed on disk is read again under changes not yet saved. What it does not cover is a narrow window: a replacement renames the new file into place and then syncs the folder. If another process writes the file during that sync, the program probably records what it finds on disk afterward as its own write. The next store then trusts it and overwrites the other program's edit. The fix is to have replaceUsersFile return the identity of the file it actually wrote, taken before the folder sync, rather than looking at the path again afterward. A file that appears later then fails to match and is reread.

To test this, FaultyFileSystem needs a hook that runs inside syncFolder, called whileSyncingFolder. Its override of replaceUsersFile has to follow the new return type. The test starts with a file holding unit=kg. During the first sync it rewrites the file once to retention=forever and unit=lb; an exchanged flag makes sure this happens only once, and an assertion checks that it did. The test then stores nudgeStyle twice. The file should end with nudgeStyle=firm, retention=forever and unit=lb, so the other program's keys and value survive.

While I'm here, openForWriting reads like an action, so I'm renaming it isOpenForWriting in the file system and in its fake. The waiting notice needs the new wording, and its expected text in the existing rewrite test has to change with it.